In the chat screen, a text that fails to send just sits in the list marked "(!)", and the user cannot try it again except by retyping it. A failed own message should offer a "重发" (resend) button on its row. Pressing it should replace the failed message with a fresh send of the same text. Also, sending while the library is offline should prompt it to connect right away instead of waiting.

Today `sendFinished` only sets `sentStatus` to `TKSentStatusSent` or `TKSentStatusFailed` and reloads the table, and `cellForRow` draws the row text with "(!)". Nothing acts on that state. I want a public `resendMessage` that checks the message is ours (`TKMessageDirectionSend`). It deletes the message through `TKIMClient::deleteMessages` and erases it from `messages_`. If the content is a `TKTextMessage` and the input field exists, it puts the text into `input_` and calls `sendText`, which empties the field and appends a new message. Reusing `sendText` keeps one send path, so the delegate and list handling stay the same. Other content types are only removed here. That is a trade-off worth stating in the header comment. `sendText` itself also calls `connectIfOffline` before sending, so a retry actually has a chance to go out.

The button is added per cell in a private `showResendButton`. Cells are reused, so it first removes any old view carrying a fixed tag and only adds a new one for failed outgoing rows. The action captures weak pointers to the controller and the message so the cell creates no retain cycles. Tests should check the following:
- the button appears only on failed sent rows
- pressing it removes the old message and sends the same text as a new one
- blank or non-text content does not resend
- a reused cell loses a stale button